Keys typed while a summoned prompt window is still loading are replayed into the page by a script that simulates typing. That imitation of the keyboard is fragile: Backspace, Return and the caret have to be re-created by hand. It can also land text when the page's web view does not hold the window's keyboard. What is wanted is for held keys to wait until the page's prompt really has the keyboard, with the caret after what the prompt holds. Then the keyboard's own keys should go in, in the order typed. If the page goes away first, the keys should be dropped with a note in the log.

Today typeAhead passes the held string to typeAheadScript. It reports true when the store or web view is gone and false on a script error. Otherwise it reports typed unless the script answered "loading". So "typed" mixes two outcomes, "the page is gone" and "the keys landed". Worse, the script has to emulate editing itself, and it never checks that the web view is the focused widget. I want to stop sending keys through script. Instead I'll ask the page whether it is ready and answer with a three-way Readiness: gone, notYet or ready. It is ready only when the script returns "ready" and gtk_widget_is_focus holds for the web view. The held keys are then handed on as real key events by whatever owns them.

The callback has to re-lock a weak pointer to the store, because the store or web view can disappear while the script runs. In that case the answer is gone rather than a use of a stale store. A script error means the page navigated mid-call, so the answer is notYet, logged at debug, since it will be retried. On the PromptTypeAhead side, answered has to branch on Readiness: ready hands the keys on, gone drops them, and notYet keeps waiting. The script also needs changing to focus the prompt and report readiness. Tests should pin down several cases: notYet when the web view lacks focus, then ready after grabFocus with the caret after the existing text, notYet once the prompt is removed, and a bare page becoming ready only when an input has focus.